The circuit output always synthesises ideal element values. Nothing accounts for the finite gain-bandwidth product of the op-amp that ends up on the schematic, and nothing lets the user choose the capacitor the synthesis steps start from. For higher-frequency filters, the built circuit therefore drifts from the designed response. Both the GUI circuit output and the command-line run should let a user ask for the sections to be pre-distorted for the schematic op-amp's gain-bandwidth product, or for a given value, and let them set the starting capacitor. If no gain-bandwidth figure is known for the chosen op-amp, the user should be told and nothing should be written.

Today WriteCircuitFiles classifies the schematic lines and then calls out.synthesis directly with SynthesisInputOf(doc). It passes no compensation or starting-capacitor information. CircuitOutput now carries compensationGbwHz, compensateForSchematicOpAmp and startCapacitor, and the view gains compensateForOpAmp and startCapacitor. What remains is threading these into the synthesis input, and resolving the gain-bandwidth product when only "compensate for the schematic's op-amp" was asked for.

That resolution has to happen after classification. Classification is where the replacement op-amp gets chosen, so SchematicOpAmp() is only meaningful then. I add a small helper, ResolveCompensationGbw. It returns true immediately unless compensateForSchematicOpAmp is set. Otherwise it reads the op-amp table at ProgramDirectory() + "sys/" + kOpAmpTableFile and looks up the op-amp by name. If there is no entry, or the entry's gbwHz is not above zero (written as !(gbwHz > 0) so a NaN also fails), it shows a CompensationNoOpAmpGbw message echoing the op-amp and path and returns false. I fold that result into out.synthesisFailed and skip the synthesis call, so the existing synthesisFailed checks further on probably keep files from being written. Those downstream paths still need a look to confirm. An alternative would be resolving the value up front in RunCircuitOutput, but the op-amp isn't known there.

In RunCircuitOutput the dialog's settings add to what the run was given. The dialog's compensate box sets compensateForSchematicOpAmp only if no positive compensationGbwHz is already set, so an explicit value from the command line (--compensate-gbw, or --compensate with a known op-amp gain-bandwidth product) wins. A positive view.startCapacitor overrides out.startCapacitor. The CLI side sets these in SetSynthesisOptions, and the verify path passes opAmpGbwHz so --compensate can use it directly. SynthesisInput needs compensationGbwHz and startCapacitor fields, and the synthesis routines need to honour them. I still have to check that.

Tests should cover several cases. With compensation off, behaviour and output are unchanged. With compensation on and a table entry present, the table's gbwHz reaches the synthesis input. With a missing or zero entry, the message appears and no synthesis runs. A preset positive compensationGbwHz is not overridden by the dialog flag. A start capacitor of zero leaves the default untouched.